When the player is paused and the user seeks, the position readout does not show where they seeked to. It stays unknown (NaN) until a frame plays, and a paused player never plays one. The same gap appears between asking for a seek and the seek completing. After a seek by time, the position should report the place that was sought until real playback provides a clock value.

Separately, FFmpeg prints stream dumps and informational notes on the console during playback and conversion. Only its errors should reach the console.

Right now positionSeconds returns masterClock(m_state), and it returns NaN when there is no state. After a seek, the clock of the stream that was sought has no value until its first frame plays. While a seek is still pending, or after it is done but with the engine paused, the user sees no position, and the slider or time label has nothing to show. seekPermille and seekBy already compute the target before calling requestSeek (seekPermille in AV_TIME_BASE units, seekBy in seconds), but they throw it away.

I'll keep that target in a new member, m_soughtSeconds, and reset it to 0 in play(). In seekPermille it is target / AV_TIME_BASE, and that value already includes startTimeUs. In seekBy it is pos after clamping to the start time. I only record it when !is->seekPending, because requestSeek will probably ignore a second request while one is pending, and the recorded place has to match the seek that actually runs. The byte-based branch of seekPermille has no time to record, so it leaves the value alone. positionSeconds then returns m_soughtSeconds whenever seekPending is set or the master clock is NaN. I don't touch the clock code itself: the clock is correct to have no value, and the gap is better answered at the one place the GUI asks. NaN stays the answer only when there is no state. The header comment needs to say all this, and the counter for rejected sound readings goes in alongside it.

For logging, I call av_log_set_level(AV_LOG_ERROR) before av_log_set_flags in play(). In the converter I set the same level in openInput and drop both av_dump_format calls. Rejected sound readings were logged before; now they are counted through is->soundRejected and m_soundRejected, reset in play(), and exposed by soundReadingsRejected().

A test should cover three cases. First, open a file, pause, seek by permille or by seconds, and check that positionSeconds equals the target right away and still does after the seek completes with nothing played. Second, a second seek issued while one is pending must not overwrite the recorded place. Third, a fresh play() must report 0 before any seek rather than a stale value.